Opening a KML file should not mean reading and parsing the whole document when only the root and one placemark are needed. Large exports with many placemarks or long descriptions cost far more than the import uses. The loader should read just enough, yet pick exactly the placemark a full parse would pick, with the same results as today. That means the root's own first placemark before any in its first folder, nothing inside comments or character data, nothing from a second or deeper folder, and malformed markup or a foreign root namespace refused with the same messages.

The KML loader probably builds a complete tree of the document and then looks for a placemark: first a placemark directly under the root, then the first one inside the first folder. If it finds one, it follows the Model's Link href to a .dae file and imports that. This is correct, but the cost is the size of the whole file, not of what we use. I want a reader that walks the markup and stops once the choice is settled, but stops only once it is settled.

Stopping early is the hard part. A placemark found in the first folder does not win right away, because a placemark belonging to the root itself can come after the folder and takes priority. So the scan has to reach the end of the root's own children before it commits, while skipping over the contents of later folders instead of building them. Skipping means tracking depth while ignoring anything that only looks like markup. A tag inside a comment, a "</Folder>" inside a CDATA section, and a ">" inside a quoted attribute value must not move the depth. The XML declaration and a comment before the root must not confuse it either.

I could keep the full parse and only cap its size, but that does not reduce the work on ordinary large files. I could also look for the first "<Placemark" with a plain text search, but that picks the wrong one in exactly the cases above. A small tokenizer that knows comments, CDATA, processing instructions, quoted attributes and self-closing tags, and checks that each end tag matches its open element, gives what a parse gives for the parts it reads. It also lets me refuse markup that does not nest, such as an end tag closing the wrong element or text cut short, as a parse would.

Edge cases to hold: an empty self-closing root yields nothing; a placemark only in the second folder or two folders deep yields nothing and shows the same load failure as today (string 113); a root in another namespace is still refused with message 309, shown exactly once. The namespace check stays on the root as before. I also need to check how the reader works with the import size budget so that reading less never lets through something the budget used to stop.

The test should write a square and a triangle .dae next to each KML, so the face count (2 or 1) shows which placemark was imported. It should run each case through ReadUnder with kImportBudgetSizes and expect either that count or a null doc with string 113. The last check is the foreign-namespace root with its single 309 message.